Several test classes each repeat the same setup: turn on test mode for the standard paths, make a temporary folder, point the test installation at it, and number a fresh register file per test. We want that setup in one shared place, so new tests stay short and consistent and the duplicated fixture code goes away.

Today each test class (TestPersonnes, TestReferences, TestHistory, TestDataFile) holds a raw QTemporaryDir pointer, a null db and, except in TestDataFile, a counter. Its initTestCase calls QStandardPaths::setTestModeEnabled(true), creates the directory, calls useTestInstallation and fetches myDatabase::getInstance(), and cleanupTestCase deletes the directory. Each init then builds an "r%1.ldg" path by hand and calls createAndOpenRegister. I'd rather hold that state in a small class in the test support header, owning a QTemporaryDir by value. Its constructor enables test mode and installs into the folder, and openNew() creates and opens the next numbered register. As a plain member it lives as long as the test object, so the manual delete goes away.

Ordering matters. The registers member has to be declared before db so that test mode and the installation are set up before getInstance runs. Whether that order is actually needed still deserves a look. I also expose filePath() and folder(), because some tests need other files in the same folder and TestDataFile re-installs into it after a failed open. A test should confirm that successive openNew() calls give distinct files that open cleanly.